The bit-reversal permutation at the start of the FFT loops over every bit of every index to reverse it. On large inputs this loop costs noticeable time. It should run faster and still swap exactly the same pairs of elements, because the rest of the transform depends on that ordering.

Today each index i in the parallel loop builds its reversal bit by bit. It runs `bits` iterations, shifting r left and or-ing in the low bit of v, so the cost is proportional to log n for every element. Each pass through that inner loop is serial and data-dependent. Instead I build a 256-entry table of reversed bytes once, before the parallelFor. A reversal then takes four lookups: the byte order is swapped and each byte is reversed, which gives the 32-bit reversal. Shifting right by 32 − bits keeps only the high `bits` bits.

The table is filled on the calling thread and only read inside the workers, so sharing it needs no synchronisation. I keep a single table rather than a 16-bit one to stay small and cache-friendly. One edge case needs care: when bits is 0 (n of 1), the shift would be by 32, which is undefined behaviour. Whether n ≤ 1 returns early above still needs checking. A test should compare the permuted order against the naive loop for several powers of two, including small n.